The map canvas and the symbol-drawing code each keep an identical private copy of the text-drawing and text-measuring helpers. The right-click tile menu's opening logic also sits inline in the canvas's mouse handling. The text helpers should live in one shared place, and opening the tile menu should be a single operation any caller can use, with no change in behaviour.

Today this file defines its own draw_text, which calls AddText with the current font and size, and its own text_size, which wraps CalcTextSize. The symbols file has byte-identical copies of both. Any fix to one copy, such as a different font or size, would silently miss the other. Both files already include the shared map_draw drawing header, so I'm moving the two helpers there as inline functions. That header needs string_view. Each file then pulls the helpers in with a using-declaration, so every call site, including draw_text_centred, stays unchanged. The alternative is a shared .cpp file plus declarations. Inline functions are simpler for one-line wrappers, and it's how the header already handles its stroke helpers.

In right_release, opening the tile menu sets tile_menu_world_pos, marks the grid reference with mark_target_tile, sets tile_menu_open and calls OpenPopup("TileSurveyMenu"). I'm moving that sequence into a ControlRoomUI::open_tile_menu(world_pos) method next to close_tile_menu. Its comment will note that the popup opens in the caller's window, because OpenPopup depends on the current ImGui window. A check should confirm that a right release while wiring still ends the wiring without opening the menu. It should also confirm that a plain right release opens the popup at the same tile as before.